The headless runner always writes screenshots through its PNG path, so there is no way to build it without PNG support. I want a build that can leave PNG out. In that build, asking for `--shot` must fail clearly during option parsing instead of silently doing nothing.

Today the per-frame hook in HeadlessPlatform walks options_.shots after the trace write. When a frame matches loop::SceneCalls, it calls WritePng on video::BackSurface->pixels and records a failure if that call returns false. ParseOptions accepts `--shot` and splits its value on a colon. The shots loop depends on WritePng, which probably pulls in an image library that some builds don't want. I'm going to gate them on a TS_NO_PNG preprocessor switch. Wrapping the shots loop in `#if !TS_NO_PNG` removes the hook's call to WritePng.

I don't want `--shot` to be quietly accepted and then never produce a file. So ParseOptions will reject it immediately with "--shot: this build writes no PNG files" and return false. With no shots ever parsed, shotFailed stays false. TS_NO_PNG needs no default, since an undefined name reads as 0 in `#if`, but the WritePng definition itself probably needs the same guard. A test should check both things: `--shot` is rejected with that error in a no-PNG build, and it still works in a normal build.